The command-line tool has no waypoint commands yet: the registration hook is empty, so nothing from the waypoint side can be run without the GUI. Two commands are wanted. The first turns a GPX file into OziExplorer WPT text (Windows-1250, CR LF line endings) and writes it to a named output file, or to standard output when no output file is given. The second opens a file the way the "Open GPX" button does and prints the resulting cache list, one cache per line, as name, code and position separated by tabs. This makes conversions scriptable and lets the cache parsing be checked without a GUI.

Right now RegisterWaypointCommands takes the Registry and does nothing with it, so the CLI offers no waypoint commands. The logic I need already exists in the waypoints library. ConvertGpxFile streams converted lines through a callback. ToolButton10Click is the open-button handler, which fills WaypointState.caches. My job is mainly wiring: parsing arguments, handling the host, and sending the output somewhere.

For gpx2wpt I accept either -o or --output, require exactly one positional argument, and reject -o when it has no value. I collect each line the callback yields and add "\r\n" after it, which gives the CR LF format. The GPX text itself is never held, only the waypoint lines. The input path goes through ArgTo1250 because the library works with 1250 paths. With -o the result goes through files::WriteAtomic. Without it I fwrite to stdout, and I treat a short write or a failed fflush as UnableToWrite, so a broken pipe is not silently ignored.

For caches I want the exact button behaviour: .gpx files are converted and .wpt files are loaded. Reimplementing that branch in the CLI would risk drifting from the button, so I call ToolButton10Click directly. It asks its host for a file through openFileDialog. A small CliHost subclass, ChosenFileHost, answers that dialog with the path from the command line and so takes the place of the dialog. The handler also wants a memo vector and RunFlags, and I give it throwaway ones. I then print each cache with PrintLine1250, iterating up to caches.count() and indexing names, codes and positions. That indexing assumes the three vectors have at least count() entries. Whether count() guarantees that still needs a look, since the export code elsewhere guards each index separately.

A shared helper, onePositional, throws UsageError with a Slovak message when the file argument is missing or when there are too many arguments. Tests should cover several things. gpx2wpt output should be byte-identical with and without -o and should end each line in CR LF. The usage errors should fire for no argument, two arguments, and an empty -o. For a small .gpx and a .wpt, caches should print tab-separated lines that match what the GUI list shows.